The benchmarks for the main window on a large application folder cover start-up, selecting a big box, rebuilding the mailbox list and resizing the window. They do not cover the find window. Narrowing a search of the whole folder is something users do all the time. Each keystroke in a search field filters every message again and repaints the results and their count. Today nothing measures how long that takes, so a slowdown there would go unnoticed. I want a benchmark of one more character typed into the open find window's caller field, with a goal of 50 ms.

The file already builds a large folder through useLargeFolder and gets a ready main window from loadedWindow. Its existing benchmarks each time one operation and then check a visible result, skipping with an error if the result is wrong. I follow the same pattern here. I show the window and open the find window through mnuMsgFind_Click. I locate it by the object name frmFindMessages, then locate its caller field txtFindCaller. I should check that those object names really exist in the find window's form, because a findChild call on a wrong name gives a null pointer.

I send real key press and release events rather than calling setText. That way the measurement goes through whatever the find window hooks to typing, whether that is textChanged or something else. The field is seeded with "555" first, and according to the folder's generated data most callers start that way. As a result, typing "1" refines a search that still matches many messages instead of collapsing to an empty result. Inside the timed loop I type "1" and call repaint() on the find window so the painting of results is counted. Then, with timing paused, a Backspace restores the previous text, so every iteration measures the same refinement. Because the Backspace also triggers a filter, it must stay out of the timing.

After the loop I read lblFoundCount. I expect its text to end with " of N messages match", where N is the benchmark argument kMessages. If it does not, the window is not searching the whole folder and the timing means nothing, so the benchmark skips with an error that includes the label text. This also depends on the count label's wording, which I still need to confirm against the find window. The includes grow by QApplication, QKeyEvent, QLabel and QLineEdit, and the header comment gains a mention of the find-window case.